Audiobooks (M4B) and videos with chapter marks open and play, but their chapters are lost: the decoder layer exposes no chapter list. So the player cannot show or jump between chapters. Users want the container's chapter marks available to the player, with their start times and titles.

Today the decoder base class passes on only the format, channel type, file size and length. Nothing carries the container's chapter marks, even though the FFmpeg-backed decoder has them in fmt_->nb_chapters once the file is open. I am giving the base class a protected chapters_ string and a const accessor. The FFmpeg-backed subclass fills chapters_ while opening, and BASS_StreamCreateFile copies the text into the Channel. The format is the VOREL_TAG_CHAPTERS text, "<ms>\t<title>\0" per mark with a final "\0". That way BASS_ChannelGetTags can return it directly without building a second representation. Decoders with no chapters leave the string empty, which the API reports as BASS_ERROR_NOTAVAIL.

There are some edge cases. A chapter title can contain tabs or line breaks, so these become spaces. Negative start times are clamped to zero. Marks are stable-sorted by time. Tests should check the exact string layout, including the double NUL at the end, and check that ParseChapters skips malformed entries.